The generated API description (openapi.json and the /docs page) says nothing about what the fine-tuning routes send back. A client writer can see each route's summary, request body and query parameters, but not the shape of the reply: the message object from starting or stopping a run, the running flag from the status route, the option catalogue (which can be null), or the licence text. The error statuses these routes can return are not listed either. The documentation should describe every reply and error status, so clients can be generated or written against it without reading the service source.

Today each fine-tuning route is registered with only .describe(), plus .body<FinetuneConfigDTO>() or .query<...>() where it takes input. The handlers reply with plain JSON. The start and stop routes go through message(), which probably wraps the text as a "message" object. /finetune_status builds an object with a single boolean, is_training_running. /finetune_options returns module.options.for_task(...) for the requested task. The licence route returns one JSON string, or throws HttpError(500, "License file not found"). None of these replies reach the spec, so it shows them as untyped.

I plan to declare each reply with answers<T>(status), the way the multinode, schedule and request-log routes are doing it. For that I need two small described structs in this file's anonymous namespace, one with a message string and one with the is_training_running flag, so that the schema comes from the same BOOST_DESCRIBE machinery as the request DTOs. The other form, answers(status, content-type, schema object), is the one the file routes use for binary bodies. Writing JSON schema objects by hand here would just copy what describe already produces and could drift from it, so I keep the typed form.

Some cases need care. The option catalogue can be missing for a task, so I declare it as std::optional<boost::json::object> and add a comment saying it is null for such a task. The licence reply is a bare string, so it gets std::string, and its 500 gets http::ErrorDetail, matching the HttpError it throws. /finetune gets a 409 ErrorDetail, probably for a start request while a run is already going; I should check the start handler to confirm that status really is raised there. The stop route and the status route have no error path of their own to declare.

A test should fetch /openapi.json and check the following. Each of these paths lists its 200 response with the expected schema: a message string, a boolean is_training_running, a nullable object, and a string. /finetune also lists 409, and the licence route lists 500. It is also worth checking that the real replies still match these schemas, for example that finetune_status returns a boolean under that exact key.